Some sweeps have a clean 1F mode beside a 2F that runs on past its nose. Fitting one layer to both pulls the clean 1F's layer away from where it belongs, to foF2 4926 kHz, hmF2 281 km. The clean trace should keep its own fit. A regression test should pin this down.

The data-driven fit test already covers scaled traces of known layers, for example a 2F of three modes at 1850 km. Each row names a scaled ionogram file, which trace to fit, the expected foF2 and hmF2, and the mode label. The new case is "scaled-1f2f-2131km.txt". Its 2F trace runs past the nose, and when the sweep's joint layer is imposed on both modes, the clean 1F comes out at 4926 kHz and 281 km. What it should give is 4629 kHz and 361 km.

The fitter now decides whether a trace takes the sweep's layer or keeps its own by comparing its cell loss under each one, using a share-excess threshold. A trace whose own layer scatters too much does not count as clean. So I'm adding a row that fits trace index 0 as 1F and expects 4629.0 kHz and 361.0 km. It should catch any drift back toward the shared layer. The comment on the row records the wrong values the shared fit produces, so a failure is easy to read.